When a chat session starts, it clears chat files that earlier runs left in the app files folder, but only if no other app is running on the same sandbox. Today it checks that once and then deletes file after file. An app that starts during the deletions can begin keeping or showing a received file that is then taken from it. The cleanup should keep every other app from starting its hold on the sandbox from the check to the last deletion. It should also still run only once per folder, so a file left behind later stays where it is.

Right now `removeEarlierRunsFiles` records the folder in `cleanedFolders` and asks `holdSandbox().isAlone()` under the mutex. It then lists the leftover chat files and removes the ones not in use. `removeMessageFile` does the same for received files: it asks `aloneOnSandbox()` and afterwards calls `removeAppFile`. The answer to "am I alone" is only true at the moment it is asked. Another app can take its hold right after, and the deletions that follow can remove a file it now relies on. That check-then-act gap is the cause.

Holding the process mutex for longer would not help, because the other party is another process. What has to be kept out is the other app's hold, so the whole lock on the hold's lock file must stay taken until the work is done. The sandbox side is gaining `whileAlone`, which runs work only while alone and keeps the lock to the end. I'll route both the cleanup and the received-file removal through it. The hold becomes a `shared_ptr` so a cleanup under way keeps its hold alive even if a hold on another root replaces it meanwhile. The per-file own-path check also needs to stay under `m`, so a file this process starts keeping in between is not deleted.

There are edge cases. A later start must not look again even when a new stray file appears, because `cleanedFolders` is already marked. The in-use callback runs inside the locked region, so it must not try to take a hold itself. If another app already holds the sandbox, nothing should run, as before.

For tests, I'll extend the existing chat-start test: drop a back-dated file after the first start, call `fetchPrivateList` again, and expect the file to still exist. I'll also add a standalone test that writes three leftover files and opens the hold's lock file as a second app would. From inside the `inUse` callback it tries a non-waiting OFD read lock, which needs `fcntl.h`. It should pin down that the callback ran three times, that the lock was never granted meanwhile, and that the folder ends up empty.